Every command that talks to an adapter builds its adapter context from the same loose pieces: the session, the error stream, the terminal and verbose flags. Each one repeats that wiring. The constructor should take what commands already share, so that command code stays short and consistent.

Today AdapterContext's constructor takes a CliSession, an error ostream, a terminal flag, a verbose flag, the AdapterOptions and an operation name. Every caller, such as ProgramCommands::program, passes session_, err_, terminal_ and verbose_ one by one. The command classes are moving to hold a single CliContext that carries session(), err, terminal and verbose. Once they do, the long parameter list is just noise, and it invites a mismatched stream or flag. I will make the constructor take a CliContext&, the options and the operation, and pull the same four values out of it.

There is one ordering detail to handle. traced_ and ui_ used to read from the session parameter, and they should now read from the session_ member. That only works if session_ is declared before traced_ and ui_ in the header, so I need to check the declaration order. The header also needs the new signature, and every caller has to pass context_. A test should check that progress output still goes to the context's err stream, and that it still respects the terminal flag.